The packer only writes forward streams, so the backward depackers (depack_small_back.asm and depack_fast_back.asm) have nothing to unpack. I want the packer to be able to write a backward stream, one that is read from its last byte down and unpacks the data from its last byte down. It should refuse the combinations that cannot work, with a clear usage error.

The option table in this file maps each long option to a lambda that sets a field on line.options, which is a PackOptions. After getopt finishes, parse_command_line checks the tape options and calls usage_error if they are bad. The packer's options have no direction today, so I add a flag that sets line.options.direction to Direction::backward. I put it in the same table so that its help text lists the two backward depackers and points to unzxsqz --back, which should read these streams. The main program also has to pass the direction through to pack(), and PackOptions needs the new field, which defaults to forward.

Two combinations have to be refused. The --screen option packs a column-order image for the forward screen path. The --tap option builds a tape whose depacker probably assumes a forward stream. So --back with either of them is a usage error, reported after the tape check. Tests should cover four things: --back alone packs successfully; --back --screen and --back --tap fail with the message; and a backward stream round-trips through unzxsqz --back.